When the simulated robot's peer is torn down while its voice is still sending, the audio is stopped only after some of the state its sender relies on, such as the media path and the loss settings, has already been destroyed. Shutdown should always stop the audio before anything it uses goes away, so ending a session cannot touch freed state.

Members are destroyed in reverse declaration order. In RobotPeer, `audio_` is declared before `media_`, `loss_mutex_`, `loss_percent_` and `loss_state_`, so it is destroyed after them. Its own comment says it should come after what its sender uses, so that it stops first. The sender probably goes out through `media_` and applies the simulated loss under `loss_mutex_`. If so, a tone still being sent during destruction can reach a destroyed `Media` or lock a dead mutex. I could stop audio explicitly in the destructor, but the class already relies on declaration order, as the `video_` "last" comment shows. Moving `audio_` to sit after the loss state and just before `video_` keeps that single convention, and video still goes first. I also move `audio` in RobotPeerConfig below the video fields, for grouping only. I still need to check whether anything initializes that struct by position.

A test should destroy a RobotPeer while audio is actively sending, repeatedly and under a sanitizer, and expect no use of freed state. It should also cover the case where video is sending at the same time.